The fault-matrix test checks what happens when an interface peer call fails. For if_index_get_type and netif_get_iod_frm_ifindex, it judges an invalid ifindex through the "create by if" probe. That probe only reports whether an entry pointer came back, so a failure shows as a bare 0 that could mean several things. The check should instead say plainly that no entry exists, using the marker the matrix already has for that. The failed-status and zero-value cases also sit in two separate tests that share one fixture and could run as one.

Today kProbes starts with "create by if". It calls created(k.access) and turns the pointer into 0 or 1. kStatusResults relies on it in two rows: a failed if_index_get_type, where the comment says "invalid ifindex: no entry", and a failed netif_get_iod_frm_ifindex. Both rows expect 0. A 0 from that probe only means the pointer was null. That is a weak way to state "no entry", and a probe that returned 0 for any other reason would pass as well.

The matrix already has a "created pi" probe and a kNoEntry result, and both rows are really about a missing entry. I mean to point them at "created pi" and expect kNoEntry. The row then says what it means, and the comment and the value agree. Once nothing else looks up "create by if", I drop it from kProbes. The other create probes, by iod, pi and lif, stay as they are. I should grep the file, and probably the related tests, to be sure no other table names "create by if". kProbes.at would throw at run time on a name that no longer exists.

One thing to confirm: a failed status call on these two functions must really leave "created pi" reporting kNoEntry. That should hold for both values in kStatuses, 99 and sim::status::no_interface. The loop runs each row under both, and the result comparison only substitutes the status when the expected value is kTheStatus. kNoEntry is compared literally, so both statuses have to yield it. If one of them creates a partial entry, the row would fail. That would point to a real difference rather than a test mistake.

I also mean to merge FailedStatusCallsGiveTheExpectedResults and ZeroValuesGiveTheExpectedResults into one test, FailedCallsGiveTheExpectedResults. The status loop over kStatusResults comes first, then the zero-value loop over kZeroResults, in the same body. The fixture is the same for both, and each iteration already carries its own SCOPED_TRACE. Failures will still name the function, the fault and the probe, so splitting them buys little. The alternative is to keep two tests and just change the rows. That works, but the two loops are one idea, a failed peer call, in two fault kinds. One test keeps them together, and the new name covers both.

The tests should pin down a few things. For a failed if_index_get_type or netif_get_iod_frm_ifindex, "created pi" reports kNoEntry under every status in kStatuses. The remaining rows keep their current expectations. The zero-value table still runs with a FaultKind::value fault of 0 and matches kZeroResults.